On Windows a file name can hold an unpaired UTF-16 surrogate. Today such a name can make our path handling throw, because the standard library's narrow conversion throws on it. A lossy conversion, which swaps the bad unit for U+FFFD, could also end up opening a different file that really has that replacement character in its name. Such a path should never cause an exception. Text meant for display may be lossy. Anything that needs the exact name should fail clearly. Operations that take the path itself must act on exactly that file.

The hostile input is easy to build: a wide name such as 'a', 0xD800, 'b.dat'. Calling `std::filesystem::path::string()` on it throws, so any helper that narrows a path that way can take down a caller that only wanted to log or read a file. The subtler risk is a lossy round trip. If display text turns into "a\uFFFDb.dat" and that text is later used to open a file, we touch a sibling file with a real U+FFFD in its name. Both failures come from passing paths through narrow text when they don't need to.

I want two separate conversions. `platform::to_text` stays lossy and is only for display. The exact conversion returns an error result, "path is not valid Unicode", and does not throw. Anything that must name the file precisely, such as `read_small_file` when it builds narrow text, refuses with that same error. `path_exists`, `write_whole_file` and `remove_file` keep working on the wide path directly, so they act on the real file. For a valid name the exact form must equal the display form. I still need to check every caller that narrows a path, probably with `.string()`, and move it to one of these two routes.

The test plants a decoy file "a\uFFFDb.dat" holding "other". It then checks that the odd path's display text ends with "a\uFFFDb.dat", that exact conversion and reading both fail with the message, and that writing and removing the odd file never touch the decoy. Wine can't store an unpaired surrogate, because the Linux side keeps names as UTF-8. So if creating the file fails under Wine, the test skips.